Three things in the main window get in the way of keyboard and mouse users. Clicking on empty space beside the controls does not leave the field being edited, so a typed value such as the frequency is not taken until the user clicks another control. Tab also stops on places that are not options. And the zero-pulse field accepts any text instead of a digit, a point and a digit.

The central widget keeps Qt's default focus policy for a plain QWidget, which I believe is no focus at all. A click on its empty area therefore leaves focus in the editor, and the editor probably only commits its text when it loses focus, so a frequency typed into FreqSpin never reaches the project. Setting Qt::ClickFocus on the central widget makes a click beside the controls take focus and commit the edit, just as clicking another control does. I choose ClickFocus rather than StrongFocus so that this container does not become a Tab stop. For the same reason I give the page's scroll area ClickFocus, because otherwise it takes a Tab stop of its own. I also give the read-only Summary line edits ClickFocus: they can still be clicked and copied from, but Tab passes over them. The port frame cells must not be Tab stops either, and walking through them must not flip bits, but that code sits elsewhere and still needs a look. The inputMask translator only knows "$>AA;1;_" and "000", so "0.0;1;_" returns an empty mask and leaves the field free-form. I translate it to "9.9;_".

The tests should check three things. First, typing 2000 into FreqSpin and then clicking the title bar sets Frequency to 2000000. Second, Tab from the Next or Prev button on every page cycles only through option widgets, parts of them or the controller tabs, with no repeats, and never lands on a Summary field, and afterwards no port DDR or PORT bit has changed. Third, ServoPulseSpin starts at "1.5", refuses letters, and becomes "2.7" when the user types 27.